Today a command probably accepts any option and ignores the ones it does not use, so a typo or misplaced flag such as `chat --player Name` quietly does nothing. I want a usage error that names the offending option. Each command should accept only its own options plus the shared `--band`, `--data` and `--help`. Without a command, every option except help should be rejected.

Right now `ParseCliArguments` records every option it meets. It knows only which options take the next word as a value. After that, `main` checks `args.error` and hands off to `Dispatch`, so nothing asks whether the chosen command takes the options it was given. I'll keep that check in one place: a small table maps each command name to its extra options, and a list holds the shared ones. `UnknownOption` returns the first option that is in neither, or an empty string. `main` turns a non-empty result into a `UsageError`, worded "'cmd' does not take X", or "unknown option X" when there is no command. With no command, everything except `--help` and `-h` counts as unknown. In practice help has already returned before this point.

An unrecognised command matches no row, so I return empty and leave the unknown-command report to `Dispatch`. "First" follows the iteration order of `args.options`, which I still need to confirm. The table has to stay in step with the commands `Dispatch` knows and with the valued options passed to the parser. Tests should pin down that `graph -o` is accepted, that `chat --player` is rejected with that exact message, that a bare `--data x` gives "unknown option --data", and that an unknown command is still reported as such.